The outer loop's code repeats the ordering of the model's variables and constraints as bare arithmetic: 2·n for the end of the generation variables, n + j for the hydro output, 4·n for the slack count, and y[j] for the power-balance dual. The same arithmetic appears in input reading, model building and the results report. It is hard to read and easy to get wrong. The loop also keeps no account of its iterations, and it does not keep the last QP's step or dual slacks, so a results report cannot show them. Output and numerical results must not change.

In the outer-loop code, every index follows an ordering that is never named. set_slack_bounds starts the slacks at 2n+1 and prints a subspan of length 4n. set_costs adds y[j-1]·Gamma(j,i) for i up to 2n. compute_losses runs the same range. linearise_constraints writes amat(j, j) and amat(n+j, j) and adds the losses into b[j-1]. Each of these assumes that pt(j) is variable j, ph(j) is variable n+j, and the balance for interval j is constraint j. The model builder, the input reader and the schedule report depend on the same facts.

I want a single small value, built from nint, that answers those questions: pt(j), ph(j), balance(j), water(), the count of generation and slack variables, and the totals. The input reader needs it before any Model exists, because it sizes storage and sets ncons and nvar. For that reason it should be built from the interval count alone, not be a member of Model. The other option is to keep the arithmetic and add comments at each site. The comments would drift away from the code, and the ordering would still be spread over four files.

The numbering must stay exactly as it is. generation_variables() has to equal 2n and slack_variables() has to equal 4n, so the printed slack bounds cover the same span. The Gamma and Zeta loops keep their bounds, and y is indexed through balance(j), which is still j. Gamma and Zeta keep their rows per interval and their columns per generation variable, so their sizing in the model builder follows the layout too. Any reordering of variables is out of scope. After this work, such a reordering should mean editing one place, but that is not the aim now.

Next is the record of each iteration. Right after PQPIPD returns, I build an entry with kext, the Newton step count k, whether the QP converged, and tnorm, unorm and vnorm. xnorm starts as a quiet NaN. If the QP fails, I store the entry and the QP's x and z, and then return qp_failed. The NaN marks that no step norm exists; the failure path returns before the existing test, so the test never sees it. If the QP succeeds, xnorm is filled in after the small-value cleanup and stored before the convergence test. That way the converging iteration and any later limit exit both have an entry. history has to be cleared when the loop starts, next to the resets of kext, y and perdas, so that a second call on the same state does not append to an old run. On the success path, x and z are saved after the cleanup, so they match what the report printed. On the failure path, they are probably whatever write_qp_failure printed; I need to check that.

OuterState gains the x and z vectors, and a struct for one iteration. A small helper appends the entry and copies the vectors, so both exits do it the same way.

For tests, the first thing to check is that a full run produces the same report and console output as before. That covers the slack-bound listing, the c and q vectors, the losses and the schedule. The layout's accessors need direct checks for a small n: pt, ph, balance, water, the slack positions, and the totals 6n and 5n+1. For the history, there should be one entry per outer iteration with kext rising from 1. On a forced QP failure, the last entry should have qp_converged false and a NaN xnorm. state.x and state.z should have nvar entries each, and running the loop twice on one state should not grow the history.